While the command-line tool saves search results into a folder, a picture that is still downloading sits under its final name. If the run stops or the transfer breaks, a half picture can be left behind or briefly look finished. A response that ends before the length the server announced also counts as success today. Downloads should only ever appear under their real name once whole, and nothing unfinished should remain when a run ends.

Today TFileFetches writes each download straight into the file that CreateUnused chose, and failure cleanup is ad hoc unlinks: Finish unlinks the path when the fetch failed, and TCliSave unlinks running paths in Abandon and when Start throws. A body shorter than the announced Content-Length still counts as success, because RequestDone only consults FetchFailed. I plan to have TDownloadFile write under a hidden name in the folder and move into place only on Commit, with destruction removing anything uncommitted. Then Finish commits on success, and a Commit that throws EStreamError turns the result into a failure. Erasing the fetch is what cleans up, so the explicit unlinks and the unistd include go away. I also fold BodyCutShort(ContentLength, ReceivedBytes) into the failure check. TResult::Path becomes the target rather than the file being written, and its comment and the class comment need updating.

The signal test should no longer wait for never.jpg itself. It should wait until a hidden ".*.part" file exists, which shows a download is under way. After the run ends, it should assert that none of those files is left, alongside the existing checks that every remaining file is whole.